The render command can only draw a 1000x500 map, renders a series on a single thread, and writes one picture and exits. That rules out using it for a desktop wallpaper: the map cannot fill a 4K screen, and keeping it current needs an outside scheduler. Long frame series are also slow. Users want three things. They want to choose the output size, from 200x100 up to 16384x8192. They want series frames rendered in parallel, with identical files whatever the thread count. They want a mode that re-renders the present moment on clock boundaries until SIGINT or SIGTERM, which ends it with status 0.

Today RenderOptions carries the instant or series range, the step, the output path and the overlay switches. RunRender takes the clock, number format, error stream and a progress flag, and renders either one frame or a series. The renderer builds its map bitmaps itself at the fixed size, once per FrameRenderer. Nothing in the header describes a size, a thread count or a repeating mode. So the CLI cannot express a wallpaper use case, and a series cannot use more than one core.

I add three pieces to the options. MapSizeArg defaults to 1000x500 so existing output does not change, and its parser enforces 200x100 … 16384x8192. Jobs is capped at a kMaxJobs of 256, and 0 means one thread per processor. Both parsers throw InputError like ParseDuration, so bad arguments keep giving status 2.

For parallel series, the world map should be resampled once and then shared read-only. Each thread gets its own FrameRenderer holding a copy of the prepared bitmaps. That way no renderer writes into shared state, and the frame files are probably byte-identical for any jobs value. The error message on a failed write should now name the frame, since with threads the failing frame is no longer obvious from order.

For the repeating mode I could loop with a plain sleep inside RunRender. That would miss the clock being set or the machine waking past the target, and it would be untestable. Instead I introduce a WallClockWait interface that returns Reached, ClockChanged or Stop. RunRender takes an optional pointer to it, defaulting to nullptr so current callers compile unchanged. The real implementation lives in a separate wall_clock_wait header that handles signals. Alignment has to follow the wall clock of the chosen reading mode, not UTC: 10m in a zone with a 30- or 45-minute offset must still land on :00, :10 and so on. So NextAlignedUtc takes the ReadingMode and Clock and returns the first instant strictly after utcMs. RunEvery renders at once, then sleeps to the next aligned instant. On ClockChanged it renders immediately and realigns, and on Stop it returns 0. Render exceptions propagate.

Tests should pin ParseMapSize bounds at exactly 200x100 and 16384x8192, and rejection just outside them, of missing digits, of signs and of trailing text. ParseJobs should accept 1 and 256 and reject 0 and 257. NextAlignedUtc should be tested at an exact boundary, where it moves to the next one, and in an offset zone. RunEvery should be driven with a fake wait that scripts Reached, ClockChanged and Stop sequences, checking the rendered instants. A series rendered with 1 and with several jobs should produce identical files.